When a reader stars or unstars an item from the reading pane, the page on show does not update its star link, whichever pane is showing it, and showing the page again from its kept marks does not reflect the new star. The window also has no way to learn which item's star link the reader is looking at. The link should change in place, without reloading the page or losing the scroll position, and the starred state should survive being shown again.

The reading pane wraps two displays: the light pane and a browser engine that runs in a separate helper process and is reached through messages. It already has a way to ask the helper for the page text: a queue of replies, `FTextReplies`, which is answered by the "pageText" op and cleared when the helper is released or ends. Star handling needs the same kind of plumbing. One call takes the old href, the new href, the link text, the item key and the new starred state. It updates the "starred" array in `FMarks` when the marks belong to a feed. It updates the light pane directly, and it sends "star" to the helper only if one is running. Editing in place keeps the reader where they are on the page, which a reload would not.

The second call asks which star link is at the reader's position. The light pane answers at once. The engine has to answer asynchronously through "starLink", so I am adding an `FStarReplies` deque next to `FTextReplies`. It must be cleared in the same two places so that stale callbacks are never called. If no helper is running while the engine is shown, the reply is simply never given.

Tests should check three things: the link's href and text change in place, the in-view query returns the new address, and the kept marks list the key exactly once.